Several source files carry their own small helpers for turning a double or a long long into an int: truncating toward zero, clamping to the int range, and mapping NaN to 0. The calculator-side code, the basic task commands, the window widget and the SDL and audio tasks each have a copy under a different name. The copies can quietly drift apart. The goal is for every caller to share one definition with one documented behaviour, so that an overflowing or non-numeric script argument ends up as the same int everywhere.

In this file `TruncateToInt(double)` returns 0 for NaN and clamps to `std::numeric_limits<int>::max()` or `min()` at or beyond the bounds. Otherwise it does a plain `static_cast`, which truncates toward zero. `ReadPlainNumber` and `ClampSum` each repeat the long-long-to-int clamp inline. The same logic exists as `ToInt` in the basic commands, as `ClampToInt` in the window widget, and as `ParameterToInt` behind the task_sdl header. Six copies of one idea is the real problem.

I'll put the two conversions in one small math utility header: `ClampToInt(long long)` and `TruncateToInt(double)`. They keep exactly the semantics of the local versions. `ClampSum` then becomes `ClampToInt(a + b)`, and `ClampDifference` keeps going through it. `ReadPlainNumber` passes the `strtoll` result straight to `ClampToInt`. `strtoll` already saturates to the long long range on overflow, so a huge input still ends up at int max. I keep the `errno = 0` reset as it is. The local `TruncateToInt` goes away. Any remaining call sites in this file now pick up the shared one by the same name, so they need no edits. `<cmath>` and `<limits>` are then no longer needed here.

The other copies have to go too. `ToInt` in the basic commands and `ClampToInt` in the window widget can switch to the shared header. `ParameterToInt` users in the SDL and audio tasks can switch as well. I still need to check that `ParameterToInt` treated NaN and the bounds the same way before I drop it. Tests should pin down the following. NaN gives 0. Values like -2.7 truncate to -2. Doubles at and beyond either bound saturate. `ClampToInt` holds values just past the int range at the limits. `ReadPlainNumber` gives 7 for "+7", -5 for "-5", 12 for "12.9", 0 for no number, and int max for an overlong digit string.